Code language detection in the context composer is only checked against a handful of hand-picked snippets. Its rules are meant to be read literally: lower-cased marker tests, lines split only at line feeds that stand as characters of their own, and lengths counted in user-visible characters. Nothing holds it to that reading on odd input such as mixed line endings, lone carriage returns, combining accents, emoji with skin tones, upper-case keywords or JSON fragments. The fence language the composer emits should follow those rules for any text, so that a user can predict whether a pasted snippet is labelled json, swift, python or nothing.

The code heuristics behind ContextComposer::detectCodeLanguage have a simple stated meaning. The trimmed text must be at least three characters long. Code is indicated by balanced brackets, at least two opening and as many closing, or by a marker found in the lower-cased text, or by at least four lines averaging fifteen or more characters. JSON that parses to an object or array is labelled json. After that, case-sensitive markers in the first ten lines decide between swift and python. Whether the implementation follows every clause exactly on strange input still needs a look; the existing tests are examples and would not catch a mismatch.

The subtle parts are lines and lengths. A line feed preceded by a carriage return forms one character with it, so in the literal reading it does not split a line. The carriage return and line feed simply stay inside the line. A lone carriage return never splits. Empty lines are dropped. Lengths are grapheme counts, so an e with a combining accent or a thumbs-up with a skin-tone modifier counts once. The average-length rule also relies on Text::graphemeCount being additive across lines. That function is being tightened so that a line feed always stands alone and Brahmic-script text is segmented line by line, and its header comment now says so. The detection check depends on that guarantee.

Writing more examples would always leave gaps. I would rather write the literal reading as a small reference function in the test file and compare it with the real detector on random texts. The reference uses the same Text::trimmed and Text::graphemeCount, parses JSON with QJsonDocument, and spells out the line split character by character. This makes it plainly checkable against the description. The test then pins the composer to that reading rather than to whatever it happens to do now.

The piece alphabet is chosen to hit each clause and its edges. It includes every bracket kind, the semicolon, the line feed, the carriage-return pair and the lone carriage return. It has "LET " in upper case, which matches the lower-cased "let " marker for code but not the case-sensitive swift marker in the head, and bare "let" without a space. It has "Return ", which only matches after lower-casing, and the comment marker with its two leading spaces. JSON-like pieces such as "\"a\": " and "1, " can form parseable objects only sometimes. There is a long word to push the average line length, the python and swift markers, plus ":" and "=" to build "::" by accident. The combining accent and the skin-toned emoji make character counts differ from code-unit counts.

The test uses a fixed std::mt19937 seed of 17 so failures reproduce, and runs 3000 rounds of up to 14 pieces. Each round asserts that the optional result equals the reference's. The failure message carries the round number and the text. It also needs includes for the Text header, QJsonDocument and <random>. I place the reference and the test in their own anonymous namespace block after the existing tests.

What the test must pin down is the agreement on the awkward cases. Texts that trim to fewer than three characters give no language. A carriage return before a line feed keeps the line whole. Case-insensitive code markers still feed case-sensitive language markers. Only the first ten lines feed the swift and python checks. JSON wins over both only when it parses to an object or array.